Decoding a greyscale PNG, including the alpha channel of a JNG, keeps two full-size buffers alive at once. The inflated data is held while a second buffer of the final pixel size is allocated and the rows are rebuilt into it. That doubles peak memory and adds a copy for every such image. Grey images should reach their final pixels without the extra buffer, and the output must stay byte-for-byte the same.

Today `DecodeImageData` inflates the stream into a `kor::UArray<unsigned char>`. It then gives the part a fresh `new unsigned char[pixelBytes]` and has `ReconstructImage` unfilter from the inflated bytes into that buffer. For grey images the final row layout can be rebuilt inside the inflated buffer itself. The record could then take that storage directly instead of a copy. I'll add a small helper that detaches the array's storage and leaves the array empty, so the array's destructor does not free it. I'll hand that storage to `SetPixels`. This only works if the array's storage and the record's pixels are allocated and freed the same way. I believe both come from the pool as byte arrays, but I need to confirm that before relying on it.

The fast path applies only when `CanReconstructGreyInPlace(header)` allows it and the header's width and height equal the part's. Every other case keeps the existing allocate-and-reconstruct path and its NOT_DEFLATE report. The in-place path reports nothing, so I still need to check that it cannot meet short or bad data once `Inflate` has returned. The libpng comparison test covers every colour type, depth, filter and interlace mode. I'll add a 70×5 size to it, so a wider image also runs through the in-place reconstruction and must still match libpng exactly.